In the web-view test fakes, a FakeUi that still has pending completions queued is never freed. The queued callbacks keep it alive, so every test that leaves work unflushed leaks the fake UI and everything it owns. Dropping the test's last handle should free the FakeUi even when completions are still pending.

FakeUiLoop::createWebViewEnvironment pushes a lambda into ui_->completions that captures the shared_ptr<FakeUi> by value. It then hands that same shared_ptr to a FakeEnvironment, which keeps it and captures it again in the lambda that createWebView queues. Because completions is a member of FakeUi, any queued lambda holds a strong reference to its own owner. That is a cycle: if the test never drains completions, the count never reaches zero. The environment's copy adds to this whenever the environment is kept reachable from the UI.

I'll capture ui_.get() in the loop's lambda and have FakeEnvironment take and store a plain FakeUi*, with a comment saying why. A weak_ptr would also break the cycle, but the callbacks only run while sitting in FakeUi's own queue, so a raw pointer is valid whenever they run, and locking a weak_ptr would add noise. FakeWindow already refers to its FakeUi without owning it. The catch is lifetime. Nothing may run a completion after moving it out of a destroyed FakeUi. A FakeEnvironment that the code under test keeps beyond the FakeUi would dangle, so I still need to check that tests tear things down in the right order. A test should confirm that a weak_ptr to the FakeUi expires after the test's last shared_ptr is released while completions are still queued.